When the demo's alignment is guiding and no road design is active, choosing the line-float entry from the Operations menu does nothing, because there is no line-float file to edit. The operator gets no feedback at all. Instead, the editor should open and say that there is no line-float file because no road design is active. Nothing should be editable or savable, nothing should be written to disk, and Close or Escape should dismiss it.

Today the parameterless TFormEditPLF::Edit returns early when DesignFileName is empty, so the dialog never shows. That looks like a dead button. showEvent also builds its label from PLFFileName() on the assumption that there is one. I want Edit() to always call exec(). showEvent then decides from whether PLFFileName() is empty. With no file, the label reads "File: no line-float file (no road design is active)". Every direct child widget except LabelFile and the one named "ButtonClose" is disabled, so the grid and the row buttons cannot be used. I could hide the controls, but disabling them keeps the layout steady and still shows what the editor would offer. Because SetChanged re-enables ButtSave whenever something changes, it must also require a non-empty PLFFileName(). Otherwise a change could turn Save back on. LoadPLFFile still runs with an empty name. It probably needs a look to confirm that it loads nothing and writes nothing.

Tests should open the editor with alignment guiding and check the label text. They should confirm that Save and the grid are disabled and that an insert adds no row. They should close the editor both by Escape and by Close, and confirm that no file appears in the home folder afterwards.